The 节序 (period) column is read differently in different places. Some code accepts only clean integers, some trims first, and one place rounds a leading number. The same stored row can count as a valid period in one view and be skipped in another. Every reader should agree on which period a row belongs to.

In classWeek, the period of each row comes from valueText of the 节序 field, trimmed and passed to toInt with no ok flag. Text that does not parse becomes 0 and is skipped by the p < 1 check. That is only correct by accident. The other readers differ. One rounds the leading number with nearbyint, one does not trim, and one maps non-positive values to 0. So something like "3.0" is dropped here and lands on a period elsewhere.

A local fix in this file would still leave several copies that drift apart. Instead I'm adding one shared PeriodNumber::periodOf that takes the raw QVariant, returns 0 for anything that is not a positive period, and is used by every reader. This file just calls it. The existing p < 1 and duplicate checks stay as they are. Tests should pin down how whitespace, decimals, empty, zero and negative values are handled, so that every view agrees.